Two benchmark programs each carry their own copy of the same start-up code: five repetitions, random interleaving unless the command line overrides it, and exit on unknown flags. One shared version is wanted, so the defaults cannot drift apart between benchmarks.

Both mains build a copy of argv. They insert --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true right after the program name, then call benchmark::Initialize and return 1 if ReportUnrecognizedArguments finds leftovers. Because the defaults come before the user's own flags, a flag the user passes is parsed later and probably wins. Only one of the two copies keeps the comment explaining why interleaving matters. Neither includes BenchSupport.h yet, so I add that include to both and move the logic there as an inline helper that returns true on success. Each main then reads "if not initialised, return 1".

Once the code moves into a function, the flag strings can no longer be locals of main. I make them static so their storage outlives the call, in case the library keeps any pointers into the array. The insert at begin()+1 still assumes argc is at least 1. A test should check that five repetitions is the default, that an explicit --benchmark_repetitions overrides it, and that an unknown word makes the program exit with 1.